The host ABI declarations still live in a tools-local header, tools/common/host_abi.h, and tests, tools and benchmarks reach them by paths that point into the tools tree. They should be included from a public, library-qualified location instead, so every host-side user shares one header path.

This test drives the bag, enumerator and binary-image objects only through the host's function tables. It gets those tables from tools/common/host_abi.h, and its opening comment names that path. Other host-side code reaches the same declarations by other spellings: some files say "host_abi.h" with a relative include, others use the tools/common prefix. The header is moving to qovorlixatomicsae/sysapi_host.h, so every includer has to switch together. Otherwise some build will break on a path that no longer exists. I rewrite the comment as well, so it no longer points readers at the old location.

In this file the only code change is the include. I move it into alphabetical order ahead of the sysapicpp headers. The hostabi namespace and the names it offers probably stay the same, so the test body needs no edits. The test's assertions stay as they are. A clean build of every includer is the real check. After that, a search should confirm nothing still references host_abi.h, apart from routing_host_abi.h, which is a separate header.